Today the teacher's functions close again 5 minutes after the last function the teacher opened, even while the teacher is still working in one of the teacher's forms. A long session of editing, printing or managing the class list then runs out, and the next function asks for the code again. The opening should last until 5 minutes pass with no teacher activity, and closing a teacher's form should count as activity. Tests should also be able to control the lock's clock while the program runs.

The lock's `used()` starts a new OpeningMs window from now, and `gameDealt()` ends the opening. As far as I can tell, `used()` is only called when a guarded function is let through. A teacher may stay in the creation, editing, print, class list, record or lock form for longer than the window. On return the lock has already closed. The fix I prefer is to count the moment a teacher's form closes as use. The alternative, tracking every action inside every form, would touch every form; hooking each form's `finished` once in MainScreen keeps it in one place. The hook calls `used()` only when a code exists, because a lock without a code has nothing to keep open.

The header needs its comments brought in line: the opening lasts until 5 minutes pass without use, and `used()` covers both a function let through and a form closed. The lock already takes an injected clock, but only at construction. A program-level test needs a `setClock` on the running lock so it can move time forward. Tests should check three things. A form closed after 4 minutes still lets the next function through without a code. Idle time past OpeningMs after the form closes asks for the code. A game dealt still ends the opening.